The collation functions, Utf8CharCompare, Utf8CollateSecondary and Utf8CollateTertiary, should follow ICU's default locale. They cache a collator, and when the default locale changes at run time they should sort by the new rules. For example, Swedish places "ä" after "z", and English places it beside "a". Switching back to English must take effect too. Otherwise sorted output is wrong after a locale change.

The only visible test in this file is the Strings collation test. The three comparison functions probably hold collators that are built once from the default locale. If so, calling uloc_setDefault afterwards leaves them using stale rules. The fix probably needs each compare to notice that the default locale differs from the one its collator was opened with, and then reopen it. That check has to run in both directions, so the move back from "sv" to "en_US" must also rebuild the collator. Opening a fresh collator on every call would also work, but it is probably too costly for a hot compare path. Whether the caching really works this way still needs a look in the implementation.

The test should run each of the three functions in turn. Before any locale change it checks that "ä" sorts before "b". It then walks "sv", "en_US" and "sv_SE". For each Swedish locale, "ä" compares as 1 against both "b" and "z". For English it compares as -1. Including "sv_SE" after "en_US" covers a full locale name and catches a cache that only refreshes once. At the end of each row the default goes back to "en_US", so the next row and later tests start from English.